The vault benchmark measures only the sending side: a plain export, and the full send path of export, upload and answer. The receiving side has no numbers. We want timings for importing a file where nothing differs, and for the full receive path from download through import, plus their ratio. That lets us see how much the relay adds and catch regressions in the merge path.

Right now the benchmark builds a vault and times `exportMs` and `sendMs` with `medianMs`. It prints the file size, both timings and the send/export ratio. The download code is already captured from the upload answer, so a receive measurement can reuse the same `client` and `code`. For the import I export the database once with `exportDatabaseToBytes(kPassword)`. I then feed those bytes back through `vault_file::openWithPassword` into the import-merge sequence and commit.

Importing a file into the database it came from should produce no conflicts. So if `needsDecisions()` is true, I abort rather than time a different path. I want one import helper shared by both timings. That way the ratio isolates the download cost, the same way the send ratio isolates upload. The receive lambda must abort unless the answer is ok with status 200, then convert the body to a std::string.

I need to include the import sequence header. I should check whether repeated commits are idempotent enough that each median sample does the same work. Since nothing differs, they probably are. I will print the ratio as receive over import, next to the existing send/export ratio.